The parameter transfer code reads like several dialects mixed together. Some members are capitalised and some are not. Value and definition columns sit behind the opaque enum prefixes `UP::` and `Para::`. Option accessors have cryptic names such as `EEPWriteEnable`. The communication setting called `delay` actually holds a reply timeout. This makes the code hard to read and easy to misuse. I want a consistent lower-camel-case naming scheme with descriptive names across the store, table model, options, language, conversion and selected-transfer code. Behaviour must not change, and the selected-transfer tests must keep passing unchanged in substance.

The selected-transfer tests drive a `TransferRig` and build a `ParameterTableModel` over its store. They then call `ImportSelected`, `ExportSelected` and `ExportEntry` on a `SelectedTransfer`. They reach into almost every collaborator. They use `GridRowOfIndex` and `CurrentRow` on the table, `IndexOfComNo`, `UndoComNo` and `UndoVal` on the store, and `Message` on the language. They also use `NormalText` on the conversion and `setEEPWriteEnable` on the options. Columns are addressed as `UP::Value`, `UP::WriteIndex`, `Para::Flag` and so on. Once those classes move to consistent names, this file stops compiling. So the rename has to be carried through here together with the production code.

The naming problem is the real cause. The mix of capitalised and lower-case members gives no hint about which is which. `UP` and `Para` say nothing about what they index. A setting called `delay` that `silence()` sets to 100 reads like a pause, not like how long we wait for a drive that never answers. I want the names to state intent. `rowShowing(index)` says which row displays a parameter. `Val::` and `Def::` say whether a column holds a value or a definition field. `exportToEeprom` says what the `W`-versus-`P` choice in `writeCommand()` means. `timeoutMs` states both meaning and unit. I could keep aliases for the old names to make the transition softer. But that keeps both dialects alive, and the point is to have one. A straight rename with every call site updated is cleaner.

The test body itself should not change in meaning. Every literal stays as it is: the comNos, the 100 ms timeout, the message numbers 31, 41, 42, 43 and 47, and the expected drive values. It is only the identifiers that move. That is deliberate, because the unchanged assertions are what show the rename altered no behaviour. Import must still leave the Select mark on `0009` while clearing `OneSelectIndex` on the current row. Export must still skip the never-written `0007` and the emptied `0009`, and must still raise messages 47 and 41 in that order. `exportEntry` must still record undo entries only when it writes.

One name needs care. The outcome for an entry above the limit is becoming `EntryOutcome::clamped`, while its siblings `Written` and `Dropped` stay capitalised. The test must use whatever the header declares, so I will match it. Still, the inconsistency inside one enum is unclear, and I should check the declaration before treating it as settled. Similarly, the transaction object in the production code still exposes `Exchange` and `CommErr` in the old style. That probably belongs to a later pass. It does not affect this test.

Beyond this file, the table-model test needs the same sweep: `QuickCount`, `BlindActive`, `RatedCurrent`, `ResetTable` and the column prefixes. So does the table model, with the colour accessors on the options and `m_store.blindActive`. So does `SelectedTransfer` itself. Other callers of these names probably exist elsewhere, such as UI and setup code, and need a search before the build is trusted.

For verification, the existing data-driven cases already pin the behaviour well. These are the export rows for RAM and EEPROM writes, the silent-drive failure path and the entry outcomes. What matters is that they still compile and still pass with identical expectations. It is also worth confirming that `silence()` still produces a communication error quickly now that it sets `timeoutMs`. If the old field meant something other than the reply timeout, the failing-export rows would hang or pass for the wrong reason.